Four headless tools each carry their own copy of the code that boots the intro without a display, grabs its first frame and the DAC, and stops the program. The copies have already drifted apart. Some read the DAC at frame 1 and others at frame 2, and one boots the machine by hand. I want one shared way to capture the backdrop so the tools stay consistent.

Today the web-expect tool, the picture renderer, make-backdrop and expect_frame all build a HeadlessHost and install a frame sink. The sink copies DisplayMemory when frame 1 is shown, reads Dac at some frame and calls platform::Exit(0), and each tool then boots the machine and runs RunIntro, which shows the frames. Two of them take the DAC from frame 2, because the ball's shades enter the DAC after the backdrop and can recolour logo pixels that share entries. The other two take it from frame 1. expect_frame also sets echo_output, calls LoadProgram and calls Boot itself instead of using BootHeadless.

I'll add one helper to the headless-machine header that returns the pixels together with a DacTable. It takes the DAC frame as a parameter that defaults to 1, so each caller keeps its current behaviour. A separate flag or two functions would say less. The sink always copies pixels on frame 1 and takes the DAC and exits on dac_frame. With dac_frame 1, both happen in one call.

If the program ends early, pixels stays empty, and callers keep their existing checks for that. The header also needs cstdint and vector. A test should pin down that frame 1 versus frame 2 gives the same pixels, with a DAC that may differ.